Format detection from leading bytes resolves namespace declarations that go through internal-subset entities ("xmlns:r=\"&r;\""), but it reads those entities differently from the RDF/XML loader. An entity whose value refers to another entity (for example "&w;1999/02/...") is not resolved, so a valid RDF/XML document goes undetected. A declaration sitting inside a comment in the internal subset is picked up as though it were real, so the detector can name a namespace the loader would never see. Detection should resolve entities exactly as the loader does, so the two agree on which namespace a prefix is bound to.

Right now `attribute_value` replaces each entity reference other than the predefined ones by calling a local `entity_text`. That helper scans the raw prolog for every "<!ENTITY", takes the first declaration whose name matches, and returns the quoted text. It never skips comments, so a declaration inside "<!-- ... -->" counts as real. Any replacement text containing '&' is rejected. Both faults come from the same source: a second, smaller entity reader that drifts away from the one the loader uses.

The rdfxml_passes entities header already contains the loader's reading. It provides `read_entity_declarations` to build a table from the prolog, `measure_entities` to size the expansions, `entity_reference_at` to check that a reference names a declared entity, and `expand_entity_text` to expand with a byte cap. I will drop `entity_text` and call these directly. The other route would be to teach `entity_text` about comments and recursion, but that adds a third interpretation that can diverge again, and it would need its own guard against runaway expansion. Reusing the loader's pass removes the mismatch at its root.

Nested expansion raises the question of size. I will add `kMaxNamespaceBytes` = 4096 and pass it to `expand_entity_text`. A value that would grow past that limit is treated as unknown, meaning `attribute_value` returns nullopt, as it does for undeclared names. Building the table and the measures costs work on every call, so I return early with a plain copy when the value has no '&'. The predefined entities amp/lt/gt/quot/apos are still handled before the table lookup. A reference that `entity_reference_at` rejects gives nullopt, and so does an expansion that comes back empty. Everything else the function did stays as it was.

The byte-rule tests should pin down two things. First, an rdf namespace built through nested entities (w inside r) is still detected as RdfXml. Second, when the only rdf-namespace declaration of r is inside a comment and the real r points somewhere else, detection gives nullopt. The existing single-entity case has to keep passing.